Name lookup in a symbol list that has no index yet walks every entry and does a full string comparison against each one. Lists are usually small, and their names mostly differ only in length or at one end. That makes this linear scan slower than it needs to be on a hot path. Lookups should reject mismatches faster and return the same results as before.

When `slots` is empty, `latestWithKey` scans `entries` from the back and compares each `key` to `name.text` with `==`. `key` is a std::string and `name.text` is probably a string_view. The typical unindexed list holds short names such as `a`, `b`, `i`, `f1`, `f2`. These usually differ in length, or in their first or last character, so a general comparison call per entry is mostly wasted work.

I plan a small helper in an anonymous namespace. It checks the sizes first, then the first and last characters, and calls memcmp on the interior only when n is greater than 2. That path needs `<cstring>`. The edge cases are n of 0, where no character is indexed, and n of 1 or 2, where both end checks already cover every character. The result must match exact equality. A test should cover an empty name, one- and two-character names, same-length names that differ only in the middle, and a duplicate key, to confirm the latest index is still returned. The indexed path past `mask` probably needs its own look, and I leave it as it is.